When the Campaign CancelAnywhere test fails on one of its cancel moments, nothing from that installer run is left to look at, so it is hard to tell where the cancel landed. Each run should leave its own installer log on disk, so a failure can be traced to the run that caused it.

CancelAnywhere loops over many cancel moments. In each run it starts a Driver on a fresh copy of setup_portal_77.exe, walks to the target page and cancels at a chosen point. Today the installer starts with no log argument, so a run that hangs or exits with the wrong code leaves nothing behind that shows what the installer was doing. The installer takes a /LOG= option. I'll pass it through Driver::Start's second argument, which probably holds the command-line arguments. The path goes in quotes and includes the run index, as D:\e2e\logs\cancel-<run>.log. That way no run overwrites another's log, and the file named in a failure matches its iteration.

The logs folder might not exist yet, so I call CreateDirectoryW first. Its failure when the folder already exists is harmless, and I don't check it. I keep the logs under D:\e2e with the other test folders. They stay after the test on purpose, since their whole point is to be read after a failure. A short comment next to the path should say so. The test's assertions stay as they are. What needs checking is that the installer still starts with the extra argument and behaves the same with logging on.